Estimating the GPS lag over a whole folder currently opens every survey and keeps all their positions and readings in memory until the estimate is made, so memory grows with the size of the folder. Large folders should be estimated with only about one survey's data held at a time. The result must stay exactly the same as estimating over all the surveys held together: the same pairs, the same best lag, correlation and prominence, and the same verdict on whether it is reliable. The folder lag should also be testable against that all-at-once estimate.

Today EstimateFolderLag walks the folder's names and opens each survey without processing, except for despiking. It chains previousFrame from one survey to the next and skips empty or unarranged surveys. On a SurveyFormatError it either continues or stops, depending on RefusedSurveys. Every survey it keeps becomes a LagSurvey pushed into a vector, which then goes to EstimateLag once. That vector is the problem, because it holds every survey's row fixes, sensor points and readings at the same moment.

The estimator is changing so it can work in two rounds. In the first, every survey contributes only its sensor lines, and only the lines' ends are kept. In the second, the same surveys come again in the same order and give the readings the kept pairs need. Finish throws a logic_error unless each survey from the first round came again in the second. So in this function I walk the folder twice with one shared loop body, passing a callback for AddLines and then one for AddReadings. Writing two separate loops would risk the rounds drifting apart. Each round starts from a fresh copy of the opening options, so the previousFrame chain restarts. The LocalFrame is created once, from the first usable survey in the first round, and reused in the second, so both rounds use the same coordinates. The offset conversion is worked out once.

The lines depend only on where the sensors were, and despiking does not move them. The first round can therefore open with despiking turned off, which saves that work. This assumes despiking changes neither which surveys are arranged or empty nor any positions. If it did, the two rounds would see different surveys and Finish would catch it. Refusals need the same care: Skip and Stop have to act the same way in both rounds so the order matches. An alternative would be to cache each survey between rounds, but that brings back the memory cost I am trying to remove, so I reopen the files instead. EstimateFolderLag also moves out of the anonymous namespace so a test can call it. Its declaration in the header still needs a check.

The test should compare EstimateFolderLag with EstimateLag over the same surveys all held at once, checking pairs, reliable, seconds, best, correlation and prominence. It should cover a single survey with no pairs, two and then several surveys, several with despiking on, and a short survey that pairs with nothing placed first. That last case matters because the frame comes from the first survey whether or not it pairs.